The IRS withholding settings (tax table zone, table year and rounding) are read from the settings file on every run. A hand edit or a copy from another installation is still a valid file, so it quietly changes every employee's withholding. These values should belong to the installation's data and not to a loose file. An installation upgraded from an earlier build must take its file's values once, on its first run. If that file is missing or untrustworthy at that moment, the run must be refused with nothing processed. After that, the file no longer matters.

Today the withholding depends on what the settings file says under keys::TabelaIrsZona, keys::TabelaIrsAno and keys::ArredondamentoIRS at the moment of the run. The existing test ALostCutOrGarbledSettingsFileNeverChangesTheWithholding already makes sure a truncated or garbled file either gives the same lines or is refused. A file whose values are changed to other well-formed ones, such as zone "0", rounding "0" or year "2023", passes every validity check, though. It then produces different withholding without any warning. No amount of parsing care closes that gap, because the file itself is the source of truth.

I want the source of truth in the common database. It lives next to the companies under UserZurel/DbFirmas.abs, as a CONFIGURACAO table. The tax-table and settings commands would then write there, and processing would read there. I could instead keep the file and protect it with a checksum or a stored copy to compare against. But a copy from another installation carries its checksum with it, and the data would still live outside the database that the runs belong to. Moving the values removes the question entirely, and the file becomes at most an input for one migration.

The hard case is an installation of an earlier build. Its common database has no CONFIGURACAO table and its CONTROL row has an older Build. The upgrade step probably needs to create the table and mark it as not yet filled. The first processing run then has to take the values from the settings file into it, exactly once. If the file is missing or fails the existing trust checks at that point, the run cannot know the zone. Guessing the mainland default would silently mis-withhold a Madeira company. So the run must be refused with exit code 1 and a message containing "Nada foi calculado", and it must write no lines at all. I need to check that the refusal happens before anything is written, not halfway through a company.

Other pieces still need a look. That covers the settings and tax-table commands, the upgrade path keyed on CONTROL.Build, and whatever reads these keys during processing. Any of them still reading the file after migration would reopen the problem. The garbled-file test keeps its "same or refused" rule, and I add the three valid-value edits as trials. Once the values come from the database, those edits must give the same withholding.

A new end-to-end test should pin the upgrade down. It sets up a demo with zone 2 and rounding 2, and checks that the IRS line mentions Madeira. It then simulates the earlier build by dropping the table and setting Build to 20261217, removes the file, and deletes the run. Processing must be refused, and no "Tabela de IRS" line may exist. After the saved file is restored, processing succeeds with the reference line. After the file is deleted again, a further run still gives the same line, which shows that the import happened once and the file no longer matters.